The command-line tool is gaining batch features: running files in parallel, reading inputs from a list, and writing a run report. Two platform services are missing for this. One gives an output with no source file sensible default permissions. The other tells how many processors are online, so the default worker count fits the machine.

The platform header already has copyTimesAndMode, which copies permission bits from an input onto an output. A file like a run report has no input to copy from, and the temporary-then-commit pattern probably leaves its mode at whatever the temp-file creation chose. So I am declaring giveDefaultMode, which sets 0666 less the umask on the open stream, matching what an ordinary creat would give. POSIX offers no way to read the umask except by setting it, so the implementation sets it and immediately restores it. That is briefly racy with other threads creating files, and the comment should say why it happens. The mode is applied with fchmod on the descriptor rather than chmod on a path, so it reaches the file the stream already has open.

I am also declaring onlineProcessors so the CLI's workers setting of 0 can mean one worker per processor. It uses sysconf and clamps failures and zero to 1. A test should check that the result is at least 1. A second test should check that a file's mode afterwards equals 0666 & ~umask, with the umask left unchanged.